The Fasta constructor's mapping from its parameter order to the engine's option order is a hand-written list of sixteen numbers. Nothing checks it against the parameter names, so a reordered or renamed option silently wires values to the wrong option. The mapping should come from the names and fail to build when they disagree.

Today `FASTA_TO_ENGINE` is a literal array of engine positions that has to agree by hand with `FASTA_PARAM_NAMES` and with the engine's order, declared in the shared header as an extern array of names. Faidx has the same kind of literal identity map. If someone adds, removes or reorders an option, these arrays drift without any error. Then conversion, error order and pickling in `new_engine_holder` and `reduce_engine_holder` use the wrong slot. The engine names are also defined out of line in the bridge file, so they cannot be read at compile time.

I am moving the names into the header as an inline constexpr array. `ENGINE_PARAMS` will be derived from its size. A constexpr `engine_order` looks up each constructor name, and a throw during constant evaluation turns an unknown or duplicated name into a build failure. I prefer this to a runtime check because it costs nothing and needs no test to trigger it. The open, new and reduce signatures take `EngineOrder` instead of a raw pointer, and the bridge's per-index switch becomes a table of options checked against the names. A test should confirm that Fasta keyword arguments still reach the right options and that pickling round-trips.